When a file in the source tree is too big for the destination file system, so that the write fails with "file too large", the tree copy should not give up. It should leave that one file out, report it as left out for being too large, and carry on with everything else. If the file has several hard-linked names, every one of those names must be left out and reported too. None may end up linked to a cut-short copy, because that would silently stand in for the real data.

The copier can already leave entries out and report them, and a name the destination does not support is one reason. A disk-full write, as failureMidwayLeavesNothing checks, aborts the whole copy and leaves no target behind. A write refused with EFBIG is different. Only that file cannot fit, so the right result is to skip it, remove whatever partial data was written, and record it with a new too-large reason. I still need to look at how the copy path handles EFBIG today. Probably it either aborts like ENOSPC or leaves a truncated file in place.

Hard links are the tricky part. I expect the copier writes the data once for the first name it meets and links the other names to that copy. If the first write is refused, the inode has to be marked as failed, so that every later name is left out with the same reason instead of being linked to the partial file. With several workers, another name of the same file may be queued or already waiting on the first copy. So the failure has to be shared per source file, not per name, and each name has to be reported exactly once. Since the workers finish in no fixed order, the left-out list needs a stable order, which means sorting by path.

The test reuses failureMidwayLeavesNothing_data so it runs for each worker count. It builds the tree with BuildManyFiles(s, 6, 3) and injects EFBIG for any file named "shared" or "f2". It expects exactly the top-level "shared" plus each d0…d5's f2 and shared in the left-out list, all marked too large and sorted by path. It also checks that no shared or f2 appears in the copy, and that the twelve f0 and f1 files are still copied.